When the panel's exclusion list holds many stored values, such as ten thousand hidden programs, the options dialog stalls before its list of hidden programs appears, because every stored value costs a registry call first. The list should appear at once and read only what it needs to show. As the rest is read, it should settle on exactly the hidden programs, leaving out values that are not hidden programs: the 1s that earlier versions wrote, text values, and running programs that have rows of their own. Scrolling to the end should show the last one, and ticking off a row far down should store only that program.

Today FillExcludedPrograms sets the list's count to the model's RowCount, and the fill timer only fetches icons. The order is the rows on screen first, then the rest, as NextIconRow picks them. The slice's own comment assumes the model's rows never change while the dialog runs. Because the count must be right before the list shows, the model has to know every row up front. With a large exclusion key, that means a registry call per value before anything is listed.

The model is going lazy. RowCount will count stored values not yet read, and a new ReadRow(row) reads one row when it is first asked for. It returns how many values starting at that row turned out to be no hidden program and were taken out. The dialog therefore has to accept rows disappearing under it. I will route every access through a dialog-side ReadRow first. It calls the model, then erases the same span from rows_, images_ and iconDue_, and returns whether a row still stands at that index. Display info, ToggleRow and the fill all go through it. Since the model's count can still be wrong, I clamp the removed span to what rows_ holds.

The list's own item count cannot simply be changed inside ReadRow. LVN_GETDISPINFO arrives while the list may be drawing, and changing its count there is asking for trouble. So I record each removal in order as a pair of position and count, and post a private message the first time. Its handler, FollowRowsTakenOut, maps the focused and selected items through those removals, sets the new count with LVSICF_NOSCROLL, restores selection and focus, and repaints. Until that runs, display info for a row that is gone blanks its text. If nothing is left, the list and its label hide, the same as an empty list at the start, so I pull that hiding into a helper.

The fill gains a middle phase. It fetches icons for due rows on screen first. With none due on screen, it reads the next unread row at firstUnread_, so that the count soon reflects only hidden programs. After that it fetches the remaining icons through firstDue_. Reading at firstUnread_ is sound because every row before it has been read, so nothing earlier can be taken out and shift it. The same argument holds for firstDue_. When a read fails, the index may now lie past the end, so clearing iconDue_ must check bounds. When it succeeds, the row that slid into place may still need its icon. Splitting the icon fetch into FetchRowIcon keeps that logic shared.

Saving also needs care. A write to the key may move stored values under rows not yet read. So SaveSettings should read every row first, and only when some choice actually changed. The header gets the new members and declarations, and the message map routes the posted message. The model adapter needs ListedRowCount, ReadListedRow and ListedRow behind RowCount, ReadRow and RowTitle.

A test should fill the key with 10,000 hidden programs mixed with older 1s, a text value, and hidden programs that also run. It should check that the dialog lists rows before reading them all. Once the fill ends, the list should hold exactly the hidden programs, and scrolling to the end should show the last one in the key's order. Ticking off a row far down and pressing OK should write only that program's value.